In Preferences, the "Configure Board Data" button on the board tab is always disabled, so the board-data editor can never be opened. Users cannot edit their style's coordinates and see the result on the main board before saving. Clicking the button should show the editor's boxes and the hint text. It should check that every entry is numeric and not blank, then write the values to the style's trial file and draw a sample position on the main board with them. This should be refused while a match is being played or watched. When Save keeps the data, the real board should redraw with the new coordinates.

Today `buildBoardTab` creates `cmdUpdate` but only marks it with a "waiting" property and disables it. `Picture1`, the grid of board-data boxes, and `Label38` are built and left hidden. No handler exists, so the editor is unreachable. The host side now offers what the button needs. `matchOnBoard` covers playing, watching, and a GnuBG match between games. `styleFolder` gives the folder, `previewBoardData` draws a fixed position with the coordinates of testdata.txt without touching the game's records, and `boardDataKept` rereads data.txt and redraws.

I'll connect the button to a new `cmdUpdate_Click`. The first click reveals `Picture1` and `Label38`, even during a match, so the user can at least edit. The preview itself is refused while `matchOnBoard` is true, because drawing a fake position over a live game would mislead the user. Each box is validated with `SettingsText::toInt16`, which is probably the same rule the coordinate reader applies. That way a trial that Save later keeps is always readable. Any non-numeric or empty box stops the preview with a message. A failure of `BoardDataTrial::write` is reported with the file path and error text, and the board is drawn only after a successful write. In `cmdOK_Click`, once the board data has been saved without error, I call `host_.boardDataKept()` so the main board stops showing trial coordinates and picks up the saved ones. `rereadBoardData` now also redraws, and it may need a check for other callers.

A test should pin down several cases. The first click shows the editor. A blank or non-numeric box stops the preview before anything is written, as does a match on the board. A write failure leaves the board untouched. A good click writes the trial file and calls `previewBoardData`. Saving calls `boardDataKept` only on the path where the data was kept.